The now-playing panel does far more work than it shows. The waves behind the progress bar repaint the panel up to 30 times a second. Each repaint redraws the bar's labels and fill and reads the clock afresh, so the elapsed time moves at uneven moments instead of once a second. The sleep timer button asks for a new window layout every time the household is polled, even when its label keeps the same width. The waves should also show the same frame until their next beat. Repaints should be cheap, and the visible state should change only when it actually changes.

Today `TrackProgress::paintEvent` works out the elapsed text from `RenderMode::now()` on every paint, and `elapsedText()` does the same. The bar only has its own one-second tick, but the waves behind it repaint the panel far more often. So the position the bar shows follows whenever the last repaint happened, not the timeline. Only the empty track is cached, in `track_`, and it is thrown away by hand through `trackHeight_`. The labels and the fill are drawn fresh every time.

I want the bar to show one fixed instant between steps. I'll keep a `shownAt_`, set it in `setGroup` so a new position appears at once, and move it on from the one-second tick. That tick code still needs a check to confirm it advances the instant. A public `shownNow()` returns that instant. If `RenderMode::active()` is set, or nothing has been shown yet, it falls back to `RenderMode::now()`, so a still image is drawn for its own moment. Once the instant is stable, everything on the bar can go into one `LayerCache face_`. Its key holds both texts, the bar height and geometry, the fill width and the three colours. I could keep the track layer and draw the labels over it, as the code does now, but then every wave frame would still lay out tabular text. A single layer that redraws only when its key changes is simpler and matches the cost to what changes.

The sleep timer has the same shape of problem. `setGroup` calls `updateGeometry()` on every poll, and each call posts a layout request up the window. I'll take `sizeHint()` before and after `restyle()` and only update the geometry when the size differs. Its label changes only once a minute, and once a second in the last minute. So it can go into the layer key and be painted inside the layer, which lets the separate over-layer paint path go.

The waves themselves need a check. Between two `FrameBeat` beats, a repaint set off by something else, such as a label ticking, should draw the frame of the last beat and not a phase computed from the current clock. Otherwise the waves drift on every foreign repaint, and that work is wasted.

Edge cases: a group without a duration hides the bar, but the fraction computation still divides by the duration, so I rely on `clampFraction` to keep the result in range. A drag still goes through `shownPosition` with `dragging_`, so it is not frozen to the tick. A new group whose `positionAt` lies in the past must show its updated position right away rather than waiting for the next tick.

The tests pin down these behaviours. For progress, under `test::ManualTime`, `shownNow()` stays at the start after 900ms and moves exactly one second at 1000ms. A new group set 600ms after its `positionAt` (position 50) shows "0:50", and `shownNow()` then equals `Clock::now()`. For the sleep timer, an event filter counts `QEvent::LayoutRequest` on the root. Handing over the same group with only a new position gives zero requests. Going from 1500 seconds to 5, "25 min" to "5 s", gives exactly one. For the waves, I need `ui/kit/Tile.h`: a `Tile` with `PlayingWaves` as backdrop, faded in over 30 intervals and rendered at device pixel ratio 2. Half an interval later the picture must be identical, and a full interval later it must differ.